When the node registers again, or when diagnose runs, the check that the overlay does not lie over this host's networks also counts the node's own WireGuard tunnels. That includes a tunnel that was renamed, or another agent's tunnel that uses the same key. So a valid overlay gets refused or flagged. Networks on links that hold the node's own key should not count as conflicts.

The overlay check takes every network from wg::host_ipv4_networks(). Only the interface name it is given is probably set aside. A link that holds our key under a different name still looks like a foreign network. The key holder lookup can already find such links, but interface_holding returns only the first match. It tries the userspace .sock files first, then the kernel links. There can be more than one holder: a userspace socket and a kernel link, or several agents. So I want every match. I will make interfaces_holding collect all the names and rebuild interface_holding on top of it by taking the front element. The order stays the same, so the first match is unchanged, although the search no longer stops early.

Callers need the private key as well. check_overlay_clear_of_host takes it from the state, and the diagnose inputs gain a private_key field. parse_key throws a core::Error when the key is empty or bad, though diagnose never reaches it with the empty key it has when there is no registration, as the overlay check returns first. I catch that error and keep every link. Tests should check that two holders both get excluded, that interface_holding still returns the userspace holder first, and that a bad key leaves the full network list.